The application can digitize more than one moving object, but the results side knows only one. There is no way to look at the momentum of the measured objects, even though comparing objects (collisions, for example) is the point of measuring several of them. The main window should get a "運動量(&M)" menu command and a "運動量" button that open a momentum results window. Also, when the user switches to another object, the speed, distance and components windows that are already open keep showing the old object. They should switch to the newly chosen object, or close if it cannot be shown.

Right now ResultsPart manages three result windows: speed, distance and components. Each is opened through the template open<Form>(slot, raiseTwips). That function closes any window already in the slot and computes the opening problem from the length text box with results::resultOpeningProblem. If there is a problem it shows it and stops. Otherwise it takes the preview picture, creates the form, and installs an opening check that reads the length box through a QPointer. Then it loads, and it shows the window only if load() passes. Nothing in this class reacts when the digitizing side switches the chosen object, and there is no momentum window at all.

The momentum window, frmMomentum, needs a different opening rule. The existing check is about the reference length and the single object's points. For momentum I expect the rule to depend on the set of measured objects. The momentum results module should provide momentumOpeningProblem(measurementState()) plus a message function. So I don't want open() to hardcode resultOpeningProblem. Instead, the caller computes the problem string and passes it in. The three existing show functions pass a new private helper, openingProblem(), which wraps the old call on m_c.lengthValue. showMomentum passes the momentum message. I considered a virtual hook on the form for the opening rule, but passing the string keeps open() simple and leaves the rule with the caller.

The per-window opening check installed after construction is also specific to the single-object windows. frmMomentum probably doesn't expose setOpeningCheck, or shouldn't use the length-box rule. So I guard that block with if constexpr on std::is_same_v<Form, frmMomentum>, which also keeps the template compiling for that form. open() now returns Form*, or nullptr when it prompts or when load() fails. That lets showMomentum connect frmMomentum::massesChanged to our changed signal. Mass edits then mark the document dirty, but only when a window actually exists.

Bookkeeping follows from adding a fourth window. The header gets Window::Momentum, m_momentum and momentumWindow(). speedFirst() and distanceFirst() append Momentum, so it closes along with the others when results go stale. In window(), Components now returns m_components explicitly, and the fall-through after the switch returns m_momentum. The controls struct gains momentumCommand and momentumButton, which frmMain wires to mnuViewMomentum and cmdMomentum.

For object switching, I connect DigitizingPart::objectChosen to a new objectChosen() slot. It walks m_speed, m_distance and m_components and qobject_casts each one to ResultWindow. It calls reloadQuietly(), which fails without prompting if the stored opening check reports a problem or if load() fails. When that fails, the window is closed. The momentum window is left out on purpose: it covers all objects, so the chosen object doesn't change what it shows. An empty QPointer casts to null and is skipped. ResultWindow::load now appends the object suffix to the title, so a reloaded window names the object it shows.

Tests should pin down several things. Choosing an object with enough points reloads each single-object window in place. Choosing one with too few points closes the window and shows no message. The momentum window opens only when momentumOpeningProblem is empty, and otherwise shows its message. Changing masses emits changed(). Both close orders include the momentum window last. The existing three commands still refuse to open on a bad length value.